When an image is packed, the boot block's two programs, the DDR init and the loader, are opened twice. They are opened once while the configuration is resolved and the boot block's size is measured. They are opened again when the boot block is built for the image. Payload partitions are already opened once and the same open file is kept for the copy. The boot programs should behave the same way in both the tagged and the partition-table paths. Each input should be opened exactly once per run, so the block is built from the files that were measured.

Right now `GetIdBlockSize` splits the entry's source text into names, opens `ddr` and `loader` into local `File`s, measures them, and drops them. Later, `BuildPlannedBlock`, reached through `PlanIdBlock` from `PlanIdBlockSteps`, opens both programs again from the same names and reads them. Payloads already avoid this. `ReadPartition` opens them into the per-partition `File` held in `PackInput::payloads`, and the planners move that file into `PlanPayload`. The boot block has no such slot, so its files are reopened, and nothing ties the measured length to the bytes that get read.

My plan is to give each partition a small holder containing the payload file and a pair of boot program files. `PackInput` then keeps a vector of these in place of the bare `payloads`. I add an overload of `GetIdBlockSize` that opens into the caller's programs. The old signature stays and simply passes a temporary. `PlanIdBlock` takes an optional pointer to those programs, and `PlanIdBlockSteps` and the two planners pass the entry at the partition's index when it exists. The tagged planner finds its boot entry through an iterator, so it has to work out that index itself.

An alternative is to reopen and compare lengths, or to cache file contents. Neither gives the once-only guarantee as cleanly as reusing the open handles. Passing a pointer keeps callers without resolved files working: `PlanIdBlock` uses a local empty set instead. In `BuildPlannedBlock` I only open when either program is not open, and in that case I reset the pair first so a half-open leftover never mixes with a fresh open. One thing to check is whether the file position after measuring is left where `ReadProgram` expects it. `GetStreamLength` may or may not restore it, so that needs a look.

Other callers need updates too. `ReadPartition` takes the holder and passes its programs to the size call. `ReadPartitions` clears and fills the new vector. `PlanPartitionSteps` switches to a span of the holders. The test should run both the tagged and the GPT paths with a counting `PackInputs`. It should assert that `a.img`, `ddr.bin` and `loader.bin` are each opened exactly once and that planning succeeds.